The test fakes for the log extractor assume everything happens on one thread. The extractor can now retrieve several units at once, so its factory may be called concurrently. The shared count of live manager objects and the list of created references are then updated without any guard, which is a data race. The fakes should be correct when the factory and manager objects are used from several threads.

Right now FakeFleet keeps a plain int `live`, and each FakeManager increments it in its constructor and decrements it in its destructor through an int pointer. The factory lambda pushes every reference onto the `created` vector and looks it up in the `units_` map. That is fine when units are taken one after another. With several jobs, managers are built and destroyed on different threads, so the counter and the vector both race. A thread sanitizer would report this, and in a bad run a test could see the wrong counts.

I'll change the counter to std::atomic<int>. It is a bare count that only goes up and down, so a mutex around each constructor and destructor would be heavier than needed. The factory body touches both the vector and the map, so one mutex held for the whole lambda covers both. Each unit's object is used by only one thread at a time, so FakeUnit itself needs no lock, and I'll say so in the class comment. The signature change affects every subclass of FakeManager and every caller that passes a live pointer. The ReverseFleet manager and the many-jobs test with its local `live` must switch to std::atomic<int> as well. Tests should still check that `live` is back to zero after extraction and that `created` holds every reference.